The plain box-blur row kernels, both the general one and the opaque one, each repeat the same choice between 32-bit and 64-bit running sums based on the radius. If the threshold rule ever changes, someone has to edit two places and keep them in step. I want the radius-to-sum-width decision written once and shared by both kernels. Output must stay exactly the same for every radius, including radii right at the 32-bit limit and just above it.

Right now BoxBlurRow_Plain and OpaqueBoxBlurRow_Plain each compare radius against kRadiusFor32BitSums. They call their templated worker with uint32_t when radius is at or below the limit and with uint64_t above it. The limit exists because (2r + 1)^2 * 255 fits in 32 bits up to that radius. The duplicated if/else is small, but the reason for it lives in one comment next to the constant while the two branches sit further down. That makes it easy for one kernel to drift from the other.

I plan to add a small template, WithSumType, next to the constant. It takes the radius and a callable and invokes the callable with a zero of the chosen type, uint32_t{0} or uint64_t{0}. Each kernel then passes a generic lambda that recovers the type with decltype(zero) and calls BoxBlurRowWith or OpaqueBoxBlurRowWith. I'm choosing this over a helper that takes the worker as a template-template parameter. The two workers are plain function templates with their own signatures, and a generic lambda capturing by reference keeps each call site readable and leaves the arguments untouched. Passing a value instead of a tag type keeps it simple, and the zero is never used for anything but its type. I'll update the comment on the constant to describe the new helper as well.

The comparison stays inclusive (<=), so radius equal to the limit still takes 32-bit sums. That is the case worth checking in tests. A test should run both box kernels at radius 2051 and 2052 on a saturated image and compare against the expected averages. Since behaviour should not change at all, existing box-blur tests should pass unchanged. Any SIMD variants probably make their own choice and still need a look to see whether they should share the helper.